In SurfaceCurved::Meet, rays that clearly miss the sphere still pay for a square root and for building the rim axis and rim point before the quick distance rejection runs. Meet is a hot path, so those rays should be rejected before any of that setup work is done.

Right now Meet computes h as sqrt(rc*rc - ra*ra), picks axis as n or -n depending on mConvex, and builds rimPoint, all before the bounding reach test. That test compares the squared length of w = origin - centre with reach squared, where reach is Reach(origin, within) + rc, and returns false early. None of h, axis or rimPoint feed into that test. Only centre does, and centre depends only on c, rc, n and mConvex. So a miss still pays for a sqrt and some vector arithmetic it never uses.

I'll leave centre above the check, because w needs it. I'll move h, axis and rimPoint below the early return, right before IntersectSphere, which is their first use. The results don't change for any ray. Only the order of pure computations changes, and the early return skips them. For a test I'd pin down that rays beyond reach still return false, and that hits on both convex and concave surfaces still return the same points as before.